The list file's line format is carried around as a bare int, 0 to 3, that stands for the -g letters l, s, f and b. Only a comment records which number means which layout. Code and tests full of magic numbers are easy to get wrong. I want the format to be a named type that reads as what it is, with unchanged output.

Today format_list_record takes an int. It switches on 0, 1 and 2, and anything else, 3 included, falls through to the "name size" layout. list_format_of returns -1 for an unknown letter, and the -g handling checks that with format < 0. RunOptions::list_format is an int whose meaning lives only in the comment "0 l, 1 s, 2 f, 3 b". I'll put a ListFormat enum in the options header, with each enumerator documented by its letter. I'll keep the explicit values 0 to 3 so nothing that depends on the numbers shifts. Then the parser, the options struct, format_list_record and write_list_file all switch to that type. An enum has no room for a -1 sentinel, so list_format_of should return bool and hand the format back through an out-parameter. The -g check then combines word length, letter lookup and taking the file word in one condition.

In format_list_record I'll list every enumerator in the switch and drop the default, so the compiler can warn if a format is added later. Then I need a return after the switch so every path returns. The "name size" case breaks out to that return. The tests should pin all four layouts by name, with CRLF endings, plus a size of 2 GiB or more written out in full. The parse-table cases also move from ints to enumerators.